The walker fuzz target doesn't follow the project's source formatting. Its standard-library include sits after the project headers, not before them. Several `fuzz::require` assertions run past the column limit the rest of the code keeps to. Other sources are being brought into the same shape at the same time: includes grouped system-first, long lines wrapped. This file should match them so that running the formatter over the tree leaves it untouched and reviews don't get cluttered with formatting noise. Behaviour of the fuzz target must stay exactly the same.

Right now the file pulls in `<vector>` below the project includes. Those are `FuzzInput.h`, the walker headers from `QuarlinCore/carving` and the framing headers from `QuarlinCore/framing`. The neighbouring sources are being reordered to put system and standard headers first, then project headers, with a blank line between groups. So I move `<vector>` to the top and leave the project headers in their current relative order. Nothing in these headers should depend on the include order, since each is meant to stand alone. Still, a rebuild of every fuzz variant is the real check.

The other issue is line length. The RAR5 branch has two `fuzz::require` calls, and the RAR4, Deflate and MPEG branches have one each. All of them put a long conjunction on a single line. I break each one after an `&&` and align the continuation under the first operand, the way the other files wrap their long expressions. I considered pulling the `static_cast<std::int64_t>(bytes.size())` bound into a named local to shorten the lines. I'm not doing that, because this is meant to be formatting only, and a new variable would put a semantic-looking edit into a purely mechanical cleanup. The conditions stay exactly as they are. The RAR5 walk still needs a length of at least 8 and no more than the byte count. Its CRC mismatches still can't exceed its block count, and it still may not report both an end and encrypted headers. The RAR4 walk still needs at least one block. Deflate and MPEG are still bounded by `rest.size() - at`. The `(void)at;` lines stay where they are.

The file compiles one target per `QUARLIN_FUZZ_*` macro. So the check is to build each of the four variants and confirm they compile unchanged. Ideally I'd also run the formatter in check mode and confirm it reports nothing for this file. No new test is needed, since the logic doesn't move.